The image info report gives too little help with two common mistakes. For a headerless dump it says to "put an iNES header in front" but does not name the mapper or say how to do it. An image whose header names the wrong mapper gets no warning, even though no emulator will run it. An empty file's magic line reads oddly, and a file without NES<1A> still gets "body" checksums as if its first 16 bytes were a header. The report, text and JSON, should point users to `quorvik-tool header` and warn about a wrong mapper without calling the image unusable.

Today `write_image_info` works out `magic`, decodes the header when the file holds at least `INES_HEADER_SIZE` bytes, and calls `verdict_reasons(file, magic, header)`. The reasons are a flat list: any entry means the editor cannot work on the file. There is nowhere to say "this works, but watch out". A header whose mapper differs from the game's therefore cannot be flagged without also calling the image uneditable, which would be wrong, because the editor handles the bytes fine. I want a second list, warnings, next to the reasons.

I'll bundle both lists into an `ImageVerdict` returned by one `judge_image(path, file)`. It computes magic and the header itself, so other commands can ask the same question and get the same answer instead of repeating the logic. The mapper warning applies only when the header is actually known: magic present and at least 16 bytes. `decode_header` still runs on any file of 16 bytes or more, so without that gate a non-NES file would produce a meaningless mapper complaint. The comparison is against `GAME_MAPPER`, which, like `GAME_HEADER`, now lives in `tool/header.h`. The demo image builder and the diff and BPS code are moving to that same header, so one definition of the game's header serves all of them.

Both messages should name the fix as a command the user can copy. The headerless-dump reason now gives the mapper (4) along with the bank counts and spells out `quorvik-tool header <path> -o megaman3.nes`. The mapper warning suggests the same command with `-o FIXED.nes`. That means `verdict_reasons` needs the path, so its signature grows a `path` parameter. I'd rather pass the path than build the sentence in the caller, so that each message stays next to the condition that produces it.

Two smaller fixes fall out of looking at bad inputs. For an empty file, `magic_text` built an empty string, and the text line then appended " (not NES<1A>)" to nothing. It now returns "none (the file is empty)", and the suffix is left off when the file is empty. Separately, `has_body` was true for any file longer than 16 bytes, so a file without NES<1A> got body checksums over bytes after a header it never had. Only the whole-file digests mean anything there, so `has_body` now also requires `magic`. A headerless dump of the right size is affected too: it is reported by its whole-file checksums only, which is what identifies it anyway.

For output, the JSON object gains a `"warnings"` array after `"reasons"`, always present and empty when there is nothing to say, so consumers need not test for the key. The closing of the reasons array therefore changes from ending the object to a comma. Whether `"editable"` is true still depends only on the reasons. The text form prints each warning as "  warning: …" after the reasons block. I still need to check where `ImageVerdict` and `judge_image` get declared, probably `tool/info.h`, and whether any existing caller of `verdict_reasons` needs the new argument.

Tests should cover several cases. A valid image with a wrong mapper is editable and carries exactly one warning that names both mapper numbers and the header command. A correct image has an empty warnings list in the JSON. A headerless dump's reason includes its path in the suggested command. An empty file prints the new magic text without "(not NES<1A>)". A non-NES file longer than 16 bytes shows no body digests. The JSON must stay well-formed whether the reasons and warnings lists are empty or not.